The countdown form declares every component twice: once as a public member pointer and again by its layout name in the constructor. Every event handler is also registered by hand, including one per duration menu item. Adding or renaming anything in the layout means editing several places that can drift apart. Forms should instead take their components and handlers from the loaded layout by name. The countdown tests, which read `Label1`, `Label2`, `N2` and `Timer1` as members of the form today, must keep checking exactly the same behaviour once those members no longer exist.

In this test file, `countsDown`, `goesOnWhileHidden`, `notifiesTheEnd` and `aClickShowsTheStripBelowTheClock` reach into the form through its public pointers. They read `Label1` for caption and font colour, `Label2` for its caption, `N2` for its checked state and `Timer1` for whether the interval is non-zero. `TForm3` is dropping its `field()` and `publish()` calls. Its own code now looks components up with `component<TLabel>("Label1")` and the like, and a `handler(name)` override builds the duration items' click handlers on demand. Once the members are gone, these tests stop compiling, so every access has to move to the same by-name lookup the form itself uses.

Each lookup needs its component type: `ui::TLabel` for the two labels, `ui::TMenuItem` for `N2` and `ui::TTimer` for `Timer1`. I could reach the underlying Qt widgets with `widgetOf`, as the About test does for the memo. That would only give me the raw widget, not the wrapper that exposes `caption()`, `fontColor()`, `checked()` and `interval()`, so it would test something different. `RemainingSeconds` is still a plain data member and stays read directly. A misspelled name or wrong type probably comes back as a null pointer and crashes rather than failing cleanly. I accept that here because the names match the layout exactly. The stopwatch and About tests need the same treatment, including `Form1`'s `N3` menu item.

The expected values stay untouched: the captions `"01:30"` and `"時間です!!"`, the colours, the paused and ticking flags, and the notification counts. The tests should keep pinning exactly what they did before. Their passing then shows the layout still binds the components and handlers they use, including the per-minute duration items that the override now resolves.